The on-idle watcher sometimes misses GNOME's idle news. When a message from the idle monitor arrives while the watcher is waiting for an answer to a bus call, it is not acted on until the watcher's next planned look. The saver then starts late, or a test gives up waiting for it. The test for "no second saver beside one that runs" is also too weak. It ends the watcher the same way as the other tests, and it never checks that the watcher exits cleanly or that the saver window it did not start is still there.

`RunIdleWatch` sets `source_due` from `source.LookAgainIn()` once, before the loop. After that it sleeps in `poll` on the signal fd and the source fd until `TimeoutUntil(source_due, look_due)`. For GNOME, the bus library reads incoming messages while it waits for a method reply. An idle or active signal can therefore be taken off the socket during a call. Once that happens the fd is no longer readable, so `poll` does not wake for it. The source knows it has news, but the loop keeps the old `source_due` and only sees the news at the next planned look. In the GNOME test this would show up as a late or missing second or third start around the `SetIdle` and `SetInhibited` flips.

The fix I want is small and sits in the loop. At the top of each iteration I ask the source again how soon it wants to look. If that time is earlier than the current `source_due`, or there is no due time yet, I adopt it. The loop never pushes a due time later, so a source that has nothing new loses nothing. A source with buffered news should report a zero or very short wait, so the next `poll` returns at once and the news gets handled.

I could try to drain the bus after every call inside the GNOME source itself. That spreads the fix across every call site, and the loop would still not know to wake. Asking the source each turn keeps the contract in one place: the source only has to make `LookAgainIn()` honest, and this works for any source, not just GNOME. I still need to check that the GNOME source's `LookAgainIn()` does return a short time when it holds unread messages. If it does not, it has to change with this. A source whose fd is negative only counts the signal fd, and the new check works for it too.

On the test side, the file has its own `Starts` helper that counts "the saver starts" in the watcher's stderr. Other test files probably want the same count. I will move it into the shared test helpers as `SaversStarted` and use that name at every call site here, with unchanged meaning. The equality checks stay as they are: exactly 1 after the first idle, 2 after a key or a monitor flip, and 3 after the inhibit ends.

`NoSecondSaverStartsBesideOneThatRuns` ends with `EndWatcher(watcher, client)`, which is probably built for watchers that own a running saver. It likely expects the saver window to go away, which is not the behaviour this test wants to state. Instead I will send SIGTERM and require `Wait(20s)` to return 0, with stderr printed on failure. Then I check that the outside saver is still running and that `client.SaverWindow(client.Root())` still finds its window. That pins down that a watcher which did not start a saver leaves it alone on exit and exits cleanly.

The GNOME test is the one that pins down the loop fix. It flips `SetIdle` false then true and waits for a second start, then sets inhibited, and finally clears the inhibit and waits for a third start, each within 30s. With the sooner look these should arrive promptly instead of depending on the regular look timer.